When a host closes the plugin editor by hiding its window but keeps it for later, the centre animation and the preset poll keep running and burn CPU. While hidden, both should pause. When the window is shown again, the animation should continue from where it stopped. The preset bar should update at once to whatever preset the host restored in the meantime.

Right now VisionCore starts a 33 ms timer in its constructor, and nothing ever stops it. The editor likewise starts a 100 ms preset poll and never stops it. Hosts that hide the editor window instead of destroying it leave both timers ticking for nothing. I want VisionCore to offer a way to stop and restart its animation. Since the phase is only advanced in timerCallback, stopping the timer freezes the phase, and restarting carries on from it. I'm moving the 33 into a named frame interval so the constructor and the restart use the same value. The early return when the state already matches prevents a redundant restart from resetting the timer.

The editor needs a hook for visibility changes. When the window is hidden, it tells VisionCore to stop and stops its own poll. When the window is shown, it restarts VisionCore, calls timerCallback straight away so the preset bar doesn't wait a full period, and then resumes the poll. A test should check several things: both timers stop when the window is hidden; the phase stays fixed; a preset chosen while hidden isn't reflected until the window is shown; afterwards the category text catches up; and the phase moves forward from its resting value by less than a full cycle.